Polynomial and rational matrices cannot be used in arithmetic today. The dispatch tables for these classes have no entries, so addition, subtraction, multiplication, element-wise products and quotients, concatenation, transpose, conjugate, negation and element inverse all fail with an unserved-class report. The same happens for arithmetic with a scalar, for conversion to complex, and for conversion from real or complex into polynomial or rational form. These operations should work for polynomial and rational operands, with the result in the right class. Mixing them with real, complex, polynomial or rational scalars should promote to the joint class.

The binary specs (kAdd, kSub, kMul, kMulElem, kDivElem, kCatRow, kCatColumn) and the unary specs (kTrans, kConjTrans, kConj, kNegate, kInvElem) each hold a four-slot class table. Only the real and complex slots are filled; the polynomial and rational slots are nullptr. The conversion specs kRealToPoly, kCompToPoly, kRealToRat, kCompToRat and kPolyToRat are all-null, and kRealToComp has no poly or rational entry. The scalar runner tables also have null poly and rational slots. The polynomial-scalar and rational-scalar tables are empty in every slot, even though the comment above them says such a scalar makes a polynomial or rational result from every class. The element kernels declared in polymat.h are the missing piece, so I include that header and fill the slots.

For most operations the result class is the operand's class, so MatSameDef, MatMulDef, MatTransDef and MatSameClassDef can allocate the target. This now works because those definers accept poly and rational classes: MatMulDef no longer rejects them, and defineElements fills the new storage with empty elements. The exceptions are kDivElem and kInvElem on a polynomial matrix. A polynomial quotient or reciprocal is rational, so the destination comes from R_MatSameDef rather than MatSameDef. The to-poly and to-rat conversions use P_MatSameDef and R_MatSameDef for the same reason. For kRealToComp on polynomial and rational matrices, I want the complex-coefficient twin. If the matrix is already MAT_C_POLY or MAT_C_RATIONAL I just duplicate it. Otherwise I allocate with defineElements in the complex class and call P_Mat_RealToComp or R_Mat_RealToComp.

The scalar case is the subtle part. Adding a complex number to a real polynomial matrix, or a rational scalar to a polynomial matrix, needs the matrix first raised to the joint class. I could write a separate conversion in each runner. Instead I add one template, lifted, which computes MatJointClass of the matrix class and the scalar class, converts with convertTo only when the classes differ, runs the kernel on a fresh MatSameDef of the lifted matrix, and frees the temporary. Real scalars never change the class, so kScale, kAddDouble and kSubDouble call the kernels directly. Complex scalars go through lifted with MAT_COMPLEX. For polynomial scalars the scalar class is MAT_POLY plus the polynomial's own class_, and likewise for rationals. addPoly, subPoly and scalePoly choose the R_ kernel when the matrix is already rational, since the joint class stays rational, and the P_ kernel otherwise. The rational helpers always use R_ kernels. Because these helpers decide by the matrix class themselves, the same function fills all four slots of each table. The reversed flag for subtraction is captured into a small lambda so the kernel signature still fits lifted.

One edge case: a real or complex matrix combined with a polynomial scalar must go through convertTo, which relies on the conversion specs I am filling in now. Before this they were null, so that path would have failed. Increment and decrement stay real-only.

Other code has to move with this. Matrix construction must hand out element-filled storage for poly and rational classes and route unnamed definitions by class, which is what defineElements and the reworked kDefineOfClass do. MatSetValue, MatSetVecValue, row and column vector extraction, and MatSetZero also need poly and rational paths. The death tests that expect MatSameDef, MatSetValue and MatMulDef to reject poly or rational classes no longer hold, so they go.

Tests should check that each binary and unary operation on poly and rational matrices returns the expected class and values, that DivElem and InvElem on a polynomial matrix give a rational result, and that a real matrix plus a polynomial scalar, or a polynomial matrix plus a complex or rational scalar, land in the joint class. They should also check that the temporary lifted copy does not leak and that reversed subtraction keeps its operand order.